ASCII lower-casing and host:port formatting are each written by hand in several places across the codebase. The mdns module exports its own Lower helper. The lv client and the mdns dial code each bracket IPv6 addresses on their own. The CLI, the integer literal parser and the suntrigger field reader each fold case inline. I want one shared implementation of each in the value library, used everywhere. That way DNS name comparison, system names and dialed addresses all behave the same way, and a fix only has to be made once.

In this file, SplitDnssdHost, ResolveTarget and the host match inside ResolveService all fold case with mdns::Lower. That function lives in the wire code and only maps 'A'–'Z' to lower case. I'm dropping it from the wire header and source and moving every caller to value::asciiLower, which has the same ASCII-only meaning. The trailing-dot handling in ResolveTarget and the "local." default in SplitDnssdHost stay exactly as they are. Only the folding function changes. The answer cache makes the same switch. Where it compares two names it can use value::asciiEqualFold, so it doesn't build two temporary strings.

DialAddress currently wraps the address in brackets when endpoint.address().is_v6() and then appends ":" and the port. The lv client's endpointText does the same thing. I'm replacing both with value::joinHostPort(address string, port). That helper decides whether to bracket by looking for a colon in the host text rather than checking the address family. For a v6 address printed by asio the result is the same. A scoped address such as fe80::1%eth0 also contains a colon, so it still gets brackets. Working from text means the helper also serves callers that hold a plain string and no endpoint, like a hostname such as daemon.local, which stays unbracketed.

Tests should cover joinHostPort with an IPv4 address, "::1", a scoped v6 address and a DNS name, and check that the port is appended in decimal. Existing mdns tests that match mixed-case host names should keep passing without modification. Any remaining references to mdns::Lower elsewhere still need a look.